The picture reader still reports failure through out-parameters: a bool, a filled Picture or QImage, and a separate PictureError. Every caller has to declare empty objects beforehand. The reader now returns its result and its failure together, and the bitmap code lives under bitmap/. The plan-image test has to follow so that it builds and keeps checking that every picture reads into the plan image with the reader's own pixels.

In this test, ReadPicture, ReadPlanImage and ReadPictureInfo each take the file span, an output object and a shared PictureError, and they return a bool. The reader header no longer has PictureError. Three of its four entry points now return Result<Picture> or Result<PictureInfo>; ReadPictureInto still returns void. ReadPlanImage probably follows the same pattern, returning a Result<QImage>, although I still need to confirm its new signature. Since the encoder and bitmap helpers moved to bitmap/BitmapFile.h, the test also has to include that header.

I bind each Result to a const local and assert it first. After that I take a const reference to value(), so the later checks on picture.nWidth, the image format and the pixel comparison stay the same. Taking the reference is fine because the Result outlives every use. For the info I only need nBitCount, so I reach it with the arrow operator. That assumes Result supports that operator, which the other migrated tests already rely on, and converts to bool in ASSERT_TRUE, which they do not rely on, since they call ok(). What the test pins down stays the same: 24-bit files give Format_BGR888, everything else gives Format_RGB32, and the size and pixels match the reader's output. The failure messages keep entry.path().